When the report's resources are broken (malformed or missing HTML templates), rendering fails and the window is left with no report, or the process goes down with it. The window should instead show why the report failed, log the failure once, and recover when the user reloads after fixing the resources. Print results should also say why a print failed.

Today `updateWebView` calls `reportHTMLForExport` for the screen and export versions with nothing guarding it. When the templates or rules are broken, that call probably throws, so nothing reaches the web views and the exception goes up into `awakeFromNib` or the notification handler. I plan to catch the exception around both renders and keep `e.what()` in a new `m_renderFailure` member. In place of the report I load a small page built without the templates, since the templates may be the broken part. Every later tree change fails the same way, so I log only when the reason differs from the stored one. A successful render clears it. I also expose `renderFailure()` so the shell and tests can read it.

`PrintCompletion` now gets a reason string as well as `ok`, so every caller and every place that invokes it needs a look. A test should break the templates (malformed plist, then a missing resource) and check several things: the reason and "Reload Report" appear in both views, several changes produce only one log line, and after the resources are fixed a `refresh` clears `renderFailure()`.